Ledger pages print something in the income and expense columns even on rows that have no amount on that side, so every row shows both columns filled. A zero amount should leave its column blank, so each row shows only the side it actually uses.

BuildPageRows fills the view for each line. Right now it always sets v.indata from AmountText(line->Indata) and v.outdata from AmountText(line->Outdata). A row that is purely income or purely expense therefore still gets a formatted value in the other column. Probably that value is a zero-like string, which makes the page noisy and hides which side the entry belongs to. The fix is to assign each field only when its amount is nonzero. The field then keeps its default, which I expect is empty, the same way v.bikou is set only when the remark isn't blank. I would rather not teach AmountText to return "" for zero, because other callers may rely on it formatting zero, and that needs checking before touching it.

The balance column keeps calling BalanceText unconditionally, since a zero balance is real information. A negative amount is nonzero, so it still prints. A test should check that a line with Indata nonzero and Outdata zero yields a formatted indata and an empty outdata, and the reverse. It should also check that a line with both zero leaves both fields empty while zandaka is still filled.